The image-enhancement filter commands (weak, medium and strong filters, processing and filter preview, and the touch filter variants) are still grouped with the commands that wait for background work. They should stop being treated that way, so they respond immediately instead of being held back as if their work were pending.

The set returned by awaitingTheirWork lists command names that are probably handled as "waiting for their work to finish". Today it holds the enhancement filter menu entries (mnuImageFilterWeak, Medium, Strong and mnuProcessingPreview), the cmdImgEnhancement_0 to _2 commands, cmdFilterPreview, and the three cmdTouchFilter commands, along with mnuSettingsQuendril and the cmdMess measurement commands. I drop only the filter-related names. mnuSettingsQuendril and the cmdMess entries stay, because they still belong to the engine settings and the measurement run. Editing the one list keeps the change small and avoids adding special cases wherever the set is consulted.

The comment above the function still says it covers the commands of the enhancement engine. I should check that it still matches once the filter commands are gone. I also need to look at the callers, and at any other file that might depend on these filter names being in the set. A test should check that the filter commands are no longer in the returned set, and that mnuSettingsQuendril and the cmdMess entries still are.